When a device reports a high-pass or low-pass crossover frequency that falls outside the range the frequency slider covers, the slider stays where it was for the previously loaded output. The spin box shows the value pinned to its nearest limit, but the slider does not follow. The two controls then disagree, and the slider misleads the user about the current setting. The slider should move to the same nearest end as the box.

In load_hpass_data and load_lpass_data I block signals on both the spin box and the slider. I set the spin box to freq and pass the same raw freq to set_mapped_value on the slider. QSpinBox::setValue clamps to its own minimum and maximum, so the box ends up at the nearer limit. The slider looks the frequency up in its table, and when the value isn't there it apparently leaves its position alone. That position belongs to whatever output was loaded before. I should still check set_mapped_value to confirm it really ignores unknown values.

The fix is to clamp freq to the spin box's minimum() and maximum() before handing it to the slider. I'll put that in a small helper in an anonymous namespace, using std::clamp, which needs <algorithm>. Clamping to the box's range, not some separate constant, keeps the two controls agreeing by construction. This assumes the box's limits are the ends of the slider's table, which I should verify for both the hpass and lpass widgets. The emitted si_channel_*_freq still sends the raw freq; I'm leaving that as is. A test should load a frequency below the minimum and one above the maximum after a mid-range value, and check that the slider sits at the matching end, for both filters.